The window forgets every menu choice when it closes: load, threads, priority, memory size, pinning, stop-on-error, temperature limit, cycle period, animation. Each run starts again at Automatic and Normal, so anyone who prefers other settings has to pick them again every time. The window should keep these choices and start the next run with them. Options given on the command line should still win, but only for that run, and should not be kept. Headless runs should keep using the command line alone, and `--reset-settings` should forget what was kept. If the choices cannot be saved, the user should be told.

Today `InitInstance` builds the start-up state only from `m_startOptions.run`, which comes straight from the command line. The cycle-period command falls back to `kCmdCycle1Minute` whenever the command line asks for no cycling. `OnSettingsCommand` applies each menu choice to the running test and then forgets it. Nothing survives the process, so the wanted behaviour needs a stored copy of the choices, written as they change and read back at start.

The obvious shortcut is to snapshot `Settings()` after each command and write that. I won't do that, because `Settings()` also holds whatever the command line set for this run, and those options must stay unkept. So the app holds its own `m_kept`, seeded from the stored file without the command line's options. Each branch of `OnSettingsCommand` updates only the field its own choice owns. For the thread count, Automatic is kept as 0 and any other choice as its count from `ThreadCountForCommand`. Choosing a thread count stops cycling, so `cycling` is cleared at the same time. Pin and stop-on-error are read back from `Settings()` after the toggle, so the stored value is the one actually in force. The memory size is kept as its percent, or 0 when the request is not a percent.

Not every command should write. The home page and plan commands change no setting, and unknown ids do nothing, so those return early instead of reaching `KeepSettings`. A load that `ChooseKernel` rejects also returns before anything is kept; today that case simply skips `ChangeLoad`. The start-up cycle period now comes from the kept period when the command line gives none. `CommandForCyclePeriod` may return 0 for a period no menu item matches, so in the not-cycling case I fall back to the one-minute item as before. The animation toggle lives in the frame, so the frame calls back into the app through a small `KeepAnimated` hook.

A failed write should not nag on every click. `KeepSettings` warns once and stays quiet until a later write succeeds, which clears the flag. It writes the warning to stderr and the log, and also raises a tray notification through a new `ShowNotice` on the frame, since the window may be minimised or hidden. An empty location means "don't keep", and that is checked first. Problems found while reading the stored file, such as an unreadable file or a kept load this processor cannot run, are collected as notes. They are reported after `BeginRun`, so they appear after the run's first line rather than before it.

Elsewhere, `main` needs to find the user's settings location. It must leave headless runs alone apart from honouring `--reset-settings`, because a script's result must not depend on what someone last clicked. It should build the window's start through `PrepareWindowStart`, which merges the stored settings under the command line. `StartOptions` needs the cycle period to show while not cycling. The header needs `m_kept`, `m_settingsLocation` and `m_settingsNotes`. The read/write store and the conversion to values, `KeptSettingsValues`, still need writing or checking in their own files.

Tests should pin down several things. `PrepareWindowStart` lets command-line options override stored ones while leaving `kept` untouched. `--reset-settings` yields defaults. A stored load this CPU cannot run produces a note. A rejected load choice or a home-page command writes nothing. A failing store warns once, and warns again only after a success in between. Choosing a thread count clears the kept cycling flag.